Deciding which image of an icon group to use is done in two places by two separate rules. One is the system-style pick for drawing at an exact size. The other is the thumbnail code's own ordering of images it may show without scaling up. They can drift apart, and asking for "the largest image" is not handled consistently. I want one shared rule, stated once, that every caller goes through while keeping each caller's preference.

Today `chooseIconEntry` picks the entry with the least |w - size| + |h - size|, then the bit count nearest to 32, then the first. The thumbnail code builds its own `Candidate` list. It keeps entries whose `probeIconImage` header gives a sane size and, for a PNG, whose chunks end inside the data. It sorts those at least size by size from the smallest up, then the smaller ones from the largest down, deeper colour first, then stored position. The two rules differ only in purpose: drawn at exactly a size versus fitted within a size and never scaled up. So I'll add an `ImageUse` with Drawn and Fitted and a single `chooseIconImages` that returns entry indices in order of preference. `chooseIconEntry` becomes the first of its Drawn result.

For Fitted I measure with `measureStoredImage` and require `fromHeader()`. An entry with no data or an unreadable header would only be measured by its directory hints and would never decode, so it is never tried. Drawn still returns the one nearest entry, even a missing one, as the system would. I can drop the explicit stored-order tiebreak because `stable_sort` keeps it. Size 0 should mean the largest image. For Fitted that means nothing counts as large enough. For Drawn it means measuring the largest side first, which changes what size 0 returned before, so callers passing 0 need a look. The thumbnail picker then loops over the indices, re-measuring each entry for its per-size attempt cap. A test should pin down that missing and unreadable entries give an empty Fitted list but still come back as entry 0 for Drawn.